The host keeps texts and bytes it receives from a driver plug-in, such as the model name, the options spec, the messages and the written commands. It can keep them after the plug-in is unloaded. Text built from a literal may still point into the unloaded plug-in's memory. Nothing currently checks that such texts stay readable after unloading.

Other loader behaviour also lacks coverage:
- how it fails on files that are not plug-ins of this system;
- whether a server lock keeps a plug-in loaded;
- whether category enumeration copes with damaged registry entries.

These paths should behave predictably and be checked by tests.

The full driver-plugin test creates a driver through the loader, drives it, and then checks two things: with an object alive, `CoFreeUnusedLibraries` leaves the file loaded; once the object is gone, the library is unloaded and no longer mapped. What it never asks is whether anything the host received from the driver is still valid afterwards. A `QString` made from `QStringLiteral` does not own its characters; they sit in the plug-in's read-only data. If the host copies such a string and the plug-in is unloaded, the copy points at unmapped memory. The declaration of `kivo::com::ownedCopy` now describes this exact case. The driver's `GetErrorText` goes through it, and probably other out texts and event payloads do as well; I still need to confirm each of those paths.

To pin this down, I declare storage for the model name, options spec, messages and writes before the driver's scope. I fill them while the driver lives and compare them only after `CoFreeUnusedLibraries` has emptied the loaded servers and `mapped(file)` is false:
- the model name should read "Kivo Test Receiver";
- the messages should contain "TEST: First attempt to connect";
- the last write should be "OFF\r".

If any of these came from a literal without being copied, reading them would fault or show garbage. That is the point of checking them only after unloading. The unit test for `ownedCopy` elsewhere checks the copy semantics directly. This test checks the end-to-end effect.

For the loader's failure paths, the existing test already rejects registry paths that are not files. I add two kinds of real file that are still not plug-ins:
- A genuine shared library without the entry points: Qt Core from `QLibraryInfo::LibrariesPath` serves, since it is always present. I expect `CO_E_ERRORINDLL`.
- A text file named with a `.so` suffix, which cannot be loaded at all. I expect `CO_E_DLLNOTFOUND`.

In both cases no object comes back, `lastLoaderError` names the file, and nothing stays in `loadedServers`. A library that fails the entry-point lookup must not be left loaded.

Server locks need their own test. `LockServer(true)` on a factory should keep the plug-in loaded even after the factory itself is released. I then fetch a new factory and call `LockServer(false)`. The live factory must still hold the plug-in through a `CoFreeUnusedLibraries` call. Only after dropping it should the library unload and its mapping disappear. This covers the lock count and the object count together.

Category enumeration reads the registry, which a user or another installer can damage. I create four kinds of damage:
- a CLSID key whose name is not a GUID;
- a junk subkey under "Implemented Categories" beside the receiver category;
- an `InprocServer32` default value stored as an integer;
- a category description for locale "800" stored as an integer, beside a string description for "409".

The expected outcome is that enumeration returns both well-formed classes, a and b. `implementedCategories(a)` lists only the receiver category and ignores the junk. `GetCategoryDesc` with `ReceiverCategoryLocale` still succeeds and returns the "409" text; if that locale is "800", this means a value of the wrong type is skipped in favour of a usable one. Creating class b yields `REGDB_E_CLASSNOTREG` rather than attempting to load a number as a path, and nothing gets loaded.

These tests mostly pin down behaviour that the loader and registry code should already have. If any fail, the fix belongs in the loader or category manager, not in the test. The damaged-entry test leaves keys behind, so I probably need to check that the test fixture resets the current-user store between tests.